The test helper that decodes an MP3 file to PCM feeds the whole file to the decoder, ID3v2 tag included. Outputs now carry real ID3v2 tags, sometimes with long text, and the decoder can mistake tag text for a frame header. That corrupts decoded audio and makes the tests unreliable. Decoding should start after the tag.

DecodeFile walks the file bytes in 1024-byte chunks from offset 0 and passes each chunk to hip_decode1_headers. The decoder has no notion of ID3v2, so it scans the tag as if it were audio. The piece and join writers now emit a proper ID3v2 tag with the piece's values. Titles like "A title that is longer than thirty characters" make it likely that some tag byte pattern passes as a frame sync and injects garbage or shifts sample counts. The tests comparing levels and lengths would then go wrong.

The fix is to read the tag header myself. If the file is at least 10 bytes and begins with "ID3", the tag size is the synchsafe integer in bytes 6 to 9: seven bits each, shifted by 21, 14, 7 and 0. Decoding starts at 10 plus that size. I could call the test layout reader, but this inline parse keeps the decoder helper self-contained. A footer flag is ignored, and an oversized size simply leaves the loop with nothing to decode. A test should decode a tagged output and get the expected sample count and level.